In the lane kernel, an ordinary display step (every hundredth step) can wait in the block, but only one per lane. When a lane reaches its second display step before the run loop has drained the block, the lanes have to stop. Long stretches of plain stepping therefore keep interrupting the vectorised lanes just to hand over display output. Each lane should be able to keep several display steps in the block, up to a fixed capacity, in order. Lanes should stop for display reasons only once a lane's room is used up.

Right now the group tracks `held`, a bitmask of lanes whose single display step sits in the block's `shown`. In the step routine, `hold_bits` is `finish_bits & ~other_bits & ~held`. So a lane that already holds a display step and reaches the next one, a hundred steps later, cannot hold it. It falls into `finish_bits & ~hold_bits`, and the whole group stops. `Hold` writes every row of x and the positions into `b.shown` at the lane's column, advances `next100` by a hundred and sets the lane's bit in `held`. That single destination is the one-per-lane limit.

To allow more, `shown` becomes an array of places indexed up to `kHeldDisplays`, and each lane records how many it holds. I keep a per-lane count `nheld[W]` in the group and a `full` mask for lanes whose count has reached `kHeldDisplays`. The hold condition then masks with `~full` instead of `~held`. `held` stays as the "has anything waiting" mask, since presumably the run loop still uses it to know which lanes have output. The count is also written to `b.nheld[first + k]` so the run loop can tell how many places each lane filled. The run loop, the `LaneBlock` layout, the `kHeldDisplays` constant and the display-out code need matching changes in other files. I still need to check those.

The awkward part is that the lanes being held in one call can sit at different fill levels, so they write to different `shown[place]` slots. A scatter per lane would break the masked-vector style the rest of the code uses. Instead I group the lanes by their current count. I take the lowest remaining lane's count as `place`, collect every lane in `rest` with that same count into `same`, and do one masked `EachRow`/`PutPositions` into `b.shown[place]`. Then I clear those bits and repeat. In the common case all lanes share a count, so there is one pass. At worst there are as many passes as distinct counts. After writing, I increment counts only for lanes in `bits` and mark the ones that reach capacity as full. The `next100` update and the `held |= bits` stay as before.

`Load` has to reset all of this: `held`, `full` and every `nheld` entry go back to zero. Otherwise a reloaded lane would inherit another lane's fill level and write past free places, or stop at once. The rest of the step logic stays unchanged. Redo steps and approach/near steps still force a stop regardless of room. A full lane reaching a display step also forces a stop, which is the intended bound.

Edge cases. A lane with exactly `kHeldDisplays - 1` held can take one more, becomes full, and only stops at the following display step. That matches "stops when the block holds kHeldDisplays of its own already." If `kHeldDisplays` is 1, behaviour should reduce to the old one-slot scheme. The `place` computed from `nheld` can never reach `kHeldDisplays` for a lane in `bits`, because full lanes are excluded from `hold_bits`. The header comment should be updated to describe the stop rule.

A test should run a single long stretch without close approaches across several hundred-step boundaries. It should check that the displayed states come out in order and equal those of the scalar path, with the count per lane matching `b.nheld`. It should also check that the lanes stop exactly when a lane would exceed `kHeldDisplays`. A mixed case with lanes at different fill levels in one `Hold` call would pin down the grouping loop.